When a user presses ESC while the programmer is still busy, for example mid-write on a device with no page handshake, the link treats it as a failure. The next operation then collides with bytes the programmer is still sending. The user's abort should count as an abort, not a fault. Later operations should wait for the programmer to settle, and bytes it sends afterwards should be collectable, on COM as well as USB and LPT.

In the COM receive loop, `ComReceive` reads with a `comPassMs` timeout. Between passes it calls `state_.BetweenPasses` directly, if one is set, and gives up when that returns false. The USB and LPT transports do the same thing. The link layer is moving to a shared `GoOnWaiting(state_)` check, probably in the new poll_wait header. That check can record that the wait ended because of the user and not because of a timeout. So in the COM loop I replace the raw callback test with `GoOnWaiting`, which keeps COM consistent with the other two transports.

The link now tracks a reply the programmer still owes after an abort. It needs a way to take a byte that is already waiting, without blocking. For COM that is a zero-timeout read of one byte. It returns 0 if the line is closed, if the read fails, or if no byte has arrived. Otherwise it returns 0x100 ORed with the byte, the same encoding `ComReceive` uses. Tests should check that an empty line gives 0 at once and that a pending byte comes back flagged.